When a save is interrupted, for example by killing the game mid-write, its temporary file stays in the game folder forever. Leftover files from dead runs pile up beside the FLAG save slots. The next save should clear away those stale temporaries and touch nothing else.

Today ReplaceOrReport calls FilexReplace and reports kErrFileCreate on failure. The replace writes the new bytes to a temporary file beside the target, flushes it and renames it over the old one. If the process dies between creating that temporary and renaming it, the file (the save name, ".new", the pid and a serial) is never cleaned up. I want a save to sweep the folder after its replace, whether or not the replace succeeded, so one failed save doesn't stop the cleanup. The crt layer gets a routine that parses those names and removes only regular files whose pid no longer runs. That way a second game running in the same folder keeps its temporaries.

Matching is not enough. Only names that belong to the game may go, so I pass a predicate. FLAG0 to FLAG5 match in any letter case, the way save names are matched, and notes or FLAG6 temporaries stay. A test should fork a child that exits, so its pid is known to be dead. It should then check that dead-pid temporaries for several slots are removed and logged with "removed …, left over from a save that never ended". Live-pid files, wrong stems, malformed suffixes, a directory and a symlink with matching names must all survive, and the save itself must still land.